When a .cfg list file is loaded, a line that cannot be used is reported only as "line N cannot be read", sometimes followed by ": Overflow". This says nothing about what is wrong: a missing field, a sequence number that is not a number, one above 100, or one below -32768. Each rejected line should say in plain words why it gives no entry. Reading the file also has no size limit. A huge file, or a stream that never ends, is read without end. It should be refused with a clear message.

Today readCfgFile reads the stream line by line with getline and stops on failure. When the stream goes bad it sets readError to "Device I/O error". Each line is split by fieldsOf and handed to entryOf, which returns an optional. Every way a line can fail, but the 16-bit range, collapses into nullopt, and the caller reports them all as "cannot be read". The 16-bit range is checked by calling toInt16 only for its side effect. That throws a RuntimeError, so the loop has a try/catch that appends the exception text, which is how "cannot be read: Overflow" appears. The reason exists in entryOf but is thrown away, or leaks out as a bare exception message.

I'll make entryOf return either the KeyString or a string saying why there is no entry, using a std::variant. The reasons are: too few fields, where one sentence explains the number, key and string separated by TAB; a first field that parseNumber rejects; a number above 100; a number below -32768. I'll compare against -32768.5 rather than calling toInt16. parseNumber probably yields a value that can carry a fraction, and this keeps the check a plain comparison. The RuntimeError path goes away, along with the include of runtime_error.h. The caller then prints "line N: " followed by the reason. The existing messages for an unknown key and for a key listed twice keep their wording.

This also simplifies the bookkeeping. The old loop compared notLoaded sizes before and after to decide whether to record the line number. Now every branch except the accepted one adds a message, so the accepted branch can `continue` and the line number goes into notLoadedLines unconditionally after it.

For size, I'll read the whole input first with an istreambuf_iterator. It stops once the text passes kLargestCfgFile, so it holds at most one byte more than the limit, which is enough to tell that the limit was exceeded. If the text is too long, readError says the file is over 1 MiB and the text is cleared, so no entries load from a partial list. The lines are then parsed from an istringstream. The iterator talks to the stream buffer directly, so a device failure arrives as an exception rather than as badbit. I catch it, set "Device I/O error", and cut the text after its last newline so that only whole lines are parsed. If no newline was read, rfind gives npos, and npos + 1 wraps to zero, leaving nothing. A final line with no newline still reaches getline when the read completes normally, and a trailing '\r' is still stripped as before.

Elsewhere, the usage-failure output now prints a multi-line error one prefixed line at a time. The list-file errors are joined with newlines for that, so these per-line reasons will reach the command line readably. The help text and callers of readCfgFile probably need no change, since the CfgContent fields keep their meaning, but whoever sets kLargestCfgFile should keep it in agreement with the 1 MiB wording.

The test should pin each exact message: the field-count sentence, "\"abc\" is not a sequence number", 101 and 40000 both "above 100", and -99999 and -32769 "below -32768". It should check that notLoadedLines still lists 7, 8, 9, 10, 12, 13, 14 and 16, and that the notLoadedReport tail changes to match. Tests worth adding are an input one byte over the limit, which gives readError and no entries; an input exactly at the limit, which loads; and a stream that throws mid-read, which keeps only the whole lines before the failure.